The size of a text column in an answers table is counted in bytes. A page's maxlength counts characters, so a respondent who types accented or non-Latin text within that limit still gets the stored answer cut short. The column size should mean characters, so answers that fit the form are kept whole.

Right now `TDBFieldDef::Size` for `ftString` is documented as a byte limit. The truncation follows that: `storeAt` and the table's `SetAsString`, `SetAsDateTime` and `textToValue` all call `TruncateUTF8` with `Size` as a byte count. A maxlength on a page limits characters, so multibyte UTF-8 text can fit the form and still be longer than the column in bytes. Only a character count lines up with what the respondent can type. I could instead make the columns bigger, but that only moves the mismatch. I'll count code points, not grapheme clusters. A code point count is never smaller than what a maxlength lets through, so nothing that fits is lost.

The plan is to add a character-based cut, `TruncateUTF8Chars`, and use it wherever the table truncates `ftString` text. The table then does all the cutting, so the handler's own byte truncation in `storeAt` goes. The two comments in this header change to say characters. Tests should check three things. A string of exactly Size multibyte characters is kept whole. One with more is cut after Size code points without splitting a character. Text with no more than Size characters is left untouched.